A planet's moon card only gives the moon's offset from its planet as raw east and north arc-seconds. Observers think of a moon's place as a separation and a position angle. The card, and its JSON, should show both, as readable text and as numbers, so the moon's place is easy to read.

CardOf(const MoonFacts&) fills the MoonCard with the body's card, the planet's name, and OffsetEast and OffsetNorth. CardJson writes only those as "planet", "offsetEast" and "offsetNorth". The facts side now carries SeparationArcsec and PositionAngleDeg, which are the hypot of the offset and an angle measured from north through east in [0, 360). So the card only needs to copy those two values and format them. I copy them instead of working them out again here, so the card and the facts cannot disagree. The text is FormatFixed to one decimal, with a trailing " for the separation and kDegree for the angle. This matches the header's examples "245.3\"" and "87.2°".

The JSON gets "separation" and "positionAngle" as text, and "separationArcsec" and "positionAngleDeg" as numbers. That way a consumer can use either form. A zero offset gives an angle of 0, and that still formats cleanly. The dialog needs fields for these, probably ids 1161 and 1162. Tests should check that the card strings equal the formatted values, and that the JSON contains both keys.